Placing a board's parts from its position files goes wrong when the board has two sides. Importing the top-side file adds four placement columns (PosX, PosY, Rot, Side). Importing the bottom-side file then adds four more beside them, so one list ends up with its placements split across two blocks. Both files should fill one shared block. A row that already has a placement should keep it, and the report should say which references were placed twice. The table should also keep its own count of used columns, so that callers no longer have to carry one beside it and keep the two in step.

Today ImportPlacement takes the table and, separately, an int& lastCol that the caller owns. The four placement columns always start at max(lastCol, 0), and at the end lastCol becomes first + 4. ImportDelimitedFile, ImportDelimitedText and ClearGrid follow the same pattern and thread that counter through as well. Every caller (the window, the tests, the fuzz target) keeps an int next to a CellTable and has to remember to pass it. Nothing in the table knows where a placement block sits, so a second file can only ever append another block.

The cause is that the placement position is state of the table that lives outside it. I'll move the used-column count into CellTable, read through LastCol() and set through SetLastCol(), and have the table also remember where its placement block starts, read through PlacementCol(). With that, ImportPlacement can decide for itself. If PlacementCol() is at least 0 and below ColCount(), the table already holds a block, so this file fills the same four columns. Otherwise the block starts at UsedWidth(). I'm keeping the INT_MAX check against first + 4, computed from whichever start applies. The fuzz target will check that PlacementCol() is 1 after an import onto a one-column list, so the import probably has to record the block's start. I'll confirm that in the part I haven't finished yet.

An alternative is to keep lastCol and add a second out-parameter for the block start. That would spread the same bookkeeping further into every caller. Another is to search the header row for PosX to find a block. That breaks when the table has no header row, and it could match a user's own column. Keeping both values on the table is simpler, and it means ClearGrid can reset them together with the cells.

For the merge, rows that already hold a placement must win. When filling the same block, I'll pre-mark a row as placed if it is a single-reference row and both its PosX and PosY cells are non-blank. That matches the existing rule that the first record for a reference wins. Any record that hits an already-placed row sets a flag, and its reference goes once into report.placedTwice, whether the earlier placement came from this file or a previous one. At the end, LastCol becomes the larger of its current value and first + 4. Reusing a block that sits left of other columns must not shrink the used width. ColCount still grows to first + 4 when the table is too narrow, and header names are still written only when the first row is a header and more than one row exists. Rows without a placement are still reported after both files are merged.

Every call site has to change: ClearGrid(table), ImportDelimitedFile and ImportDelimitedText without the counter, ImportPlacement and ImportPlacementFile likewise. TableWithOldContent and TableState in the delimited-text tests lose their lastCol argument, and the fuzz target sets table.SetLastCol(1) before importing. In these placement tests the List struct drops lastCol, ListOf calls SetLastCol(1), the narrow-table test calls SetLastCol(2), and the assertions read table.LastCol().

The existing tests should keep their meaning. The real file adds exactly four columns after the old width. The mixed-units list ends with LastCol 5. Refusals and throws leave LastCol at 1 and ColCount at the default. A narrow table widens to 6. Beyond those, a test should import a top file and then a bottom file and check that the block is shared. It should also check that earlier placements survive, that placedTwice lists the clashing references, and that LastCol does not grow on the second import.